The readers for the settings file, the parameter file and the gauge list each find, open and report on their file in their own way, so their messages drift apart. The settings and parameter readers quote only the file name, while the gauge list quotes its path differently. I want every set file to report "not read", "reading stopped at line N" and warnings the same way, headed by its kind and name, so users see consistent messages and new file kinds get them automatically.

Today ReadSettingsFile, ReadParameterFile and ReadGaugeListFile each call ResolveSetFile and ReadSetFile, set found, copy the read error, and then build their own text. The settings and parameter readers each spell out the same "Reading … stopped at line …; the lines after it were not read." sentence using QuotePath of the file name. Settings warnings come from a local JoinWarnings, parameter warnings from an inline loop, and the gauge list from another loop using Quoted(read.path). I'll move this into the set-file code beside ReadSetFile. A shared result type carries found, path, errorMessage and warningMessage, and each reader's read type probably needs to derive from it so it can be passed by reference. One helper opens the file and returns its text only when there is something to parse. One writes the stopped-at-line note, and one lists warnings. The warning header comes from SetFileType::what with its first letter upper-cased, so no reader hard-codes its kind. UpperAscii leaves the settings file for common/AsciiCase.h. The new call passes it a single char, so that header probably needs a char overload, and it's worth checking.

Each caller still decides when a file is kept as .bad through the keepAsBad flag. Settings pass "dropped and no error", parameters pass "no error", and the gauge list always passes true. The what text must not be empty, since front() is taken. Tests should pin down the kind-and-name header for each file, the line number in the stopped note, the NoteDamaged line appearing only with keepAsBad, and that a missing file leaves found false with empty messages.